Writing poses stalls tracking whenever the output is slow. Every frame is formatted and written to the stream on the caller's thread, so a slow disk, pipe or terminal holds up the tracking loop that produces the frames. Pose output should no longer block the caller. When the output cannot keep up, some frames may be left unwritten instead of slowing tracking, and the summary must say how many. Flushing must still guarantee that everything handed over before it is on the stream. Header-first ordering and reporting of write failures must keep working.

Right now `PoseWriter::writeFrame` does everything inline. It builds each line with `formatLine`, streams it into `m_out` and updates `m_failed`, all on whatever thread calls it. That is probably the tracking loop. `begin` writes the CSV header directly and `flush` calls `m_out.flush()`. So the producer's speed is tied to the stream's speed, and any stall in the output becomes a stall in tracking.

I am giving the writer its own thread that owns `m_out`. The caller only copies the instrument vector into a queued entry and returns. Formatting also moves to that thread, so the caller does no string work per instrument. I make the copy before taking the mutex so the writer thread is never kept waiting on it. The queue carries three kinds of entry: plain text (the CSV header), a frame, and a flush request. Sending the header and flushes through the same queue keeps the order right. The header lands before any frame, and a flush covers exactly what was handed over before it. The constructor starts the thread. The destructor sets `m_stop` and joins, and `run` returns only once the queue is empty, so nothing accepted is lost at shutdown.

The queue has a cap given at construction. The obvious alternatives both fall short. An unbounded queue lets memory grow without limit if the output stays slow. Blocking when the queue is full brings back the very stall I'm removing. So when the queue holds `m_capacity` or more entries, `writeFrame` drops the frame and counts it in `m_dropped`. A drop is not an error, so it returns true. A dropped frame also skips `++m_frames` and the summary update, so the per-instrument ratios describe the frames that were actually queued. `writeSummary` prints the dropped count only when it is nonzero. Header and flush entries bypass the cap, since losing either would break correctness.

Failure handling gets subtler. `m_failed` becomes atomic because the writer thread sets it and the caller reads it. A stream error is now noticed after the fact, so a `writeFrame` call can succeed and the failure shows up on a later call or at `flush`. `writeFrame` now returns bool so callers can react, and the callers and the header need a look for that signature change. Once failed, the thread still pops entries but skips writing, and it still counts flush requests as done. That way `flush` never hangs on a broken stream. `flush` takes a ticket from `m_flushRequests` and waits on `m_flushed` until `m_flushesDone` reaches it. Several threads can then flush at once, each returning only once its own request is done, though `notify_all` wakes all of them on every completion.

The class declaration needs the new constructor parameter, the entry type, the deque, the mutex, the two condition variables, the counters and the thread. `m_frames` and `m_summary` are touched only by the calling thread, so they stay unsynchronised. That assumes a single producer calls `writeFrame` and `writeSummary`, which is worth checking at the call sites.

Tests should pin down several things. A header followed by frames comes out in order after `flush`. `flush` returns only after earlier frames are on the stream. A stream that stalls or is slow, together with a small cap, produces the expected dropped count and the summary line. A failing stream makes `flush` and later `writeFrame` calls return false without deadlocking. Destroying the writer with queued frames still writes them all.